The command-line `--dump-layout` and `--render` modes ignore zoom. They always lay the point out for the pane's own size and paint or fit labels at that size, whatever zoom the request carries. The window, by contrast, can zoom a table so that it scrolls over a canvas larger than the pane. Headless output therefore cannot reproduce or check what a zoomed window shows.

Both modes should honour the requested zoom. The dumped JSON should report the zoom in effect and the canvas size the pane scrolls over. The rendered image should cover that whole canvas.

Today `LayOutRequestedPoint` opens the file, finds the point, sets the layout mode and calls `point->RePlaseTab(request.width, request.height)`. Everything after that assumes the pane's size. `RunDumpLayout` fits labels at `request.width`/`request.height`, and the render path sizes its image and calls `PaintPoint` with the same numbers. `request.zoom` never reaches the layout, so a zoomed request looks exactly like 100 %.

I want the zoomed layout to come from one shared piece, `LayOutZoomed` in the table-zoom layout header, which the window and the benchmark can also use. That way the headless output cannot drift from what the window computes. I keep `LayOutRequestedPoint`'s signature backward compatible by adding an optional out-parameter, `ZoomedLayout *zoomed`, defaulting to null in the header, rather than widening its return value. Callers that don't care about zoom keep compiling, and the two callers that do care get the canvas and the effective zoom. The header only needs a forward declaration of the struct.

In the dump, label fitting has to use `zoomed.canvas.cx/cy`, because labels are measured in the space the table is painted in. `LayoutToJson` still receives the pane size. I then add `zoom` and a `canvas` object with width and height, so consumers can tell the pane from what it scrolls over. The renderer must allocate the image at canvas size and paint at canvas size. At 100 % the canvas should equal the pane, so unzoomed output ought to stay as before, though `LayOutZoomed` may also reflow differently from the old `RePlaseTab` call, for example by shrinking tiles so every street fits inside the pane.

Tests should check that the dump reports `zoom` and a `canvas` equal to the pane at 100 % and larger when zoomed, for example passing a zoom option through the `DumpLayout` helper's extra arguments. The two-columns expectations need loosening to "every frame ends inside the 400-high pane" in place of the old exact boxes.